Every texture scene generator (ha_long_bay, lotus, old_quarter, hanoi_autumn) repeats the same "drop the path if the rasteriser can't draw it" check. Each generate() also starts with the same block of locals copied out of the scene. This boilerplate should live in one shared place, so that new scenes stay short and behave the same way.

Today each path builder, such as karst_group, petal_path, zigzag_roof, tower_arch and leaf, ends with its own copy of the same check: if !p.valid() it returns std::nullopt, otherwise it returns p. I'll put that once in the shared detail header, next to Scene and finish_scene, as an inline if_valid that takes the Path by value and returns std::optional<paint::Path>. That needs <optional> in the header. Callers pass std::move(p) so the path isn't copied. Behaviour stays the same: a path with a non-finite coordinate still comes back as no value, and callers still skip the draw.

The generators also rebuild locals one by one from Scene. I'll replace that with a structured binding, auto& [head, canvas, t, W, H, LM, RM] = scene. This only works if Scene has exactly those seven public members in that order, so I need to check the struct. Binding by reference makes t, w and h mutable aliases rather than const copies. I should make sure nothing writes to them. old_quarter has to bind lm and rm now, and finish_scene takes head directly. A test should check that if_valid rejects a NaN coordinate and passes a valid path through unchanged.